The gallery GUI test file doesn't pass the project's formatter check. Its include block is out of alphabetical order. The table of expected control rectangles in the placement test has uneven column alignment. One pixel assertion in the pointer test runs past the line-length limit. Please bring the file into line with the formatter's output so format checks stop flagging it. Test behaviour must not change.

The include block lists "gui/TTextEntry.h" ahead of "gui/TRGMFont.h". Sorting by name puts TRGMFont first, so I swap those two and leave the rest of the group alone. In EveryControlLoadsWhereItIsDeclared, the rects array is a three-per-row initializer. The "twinkle" entry in the last row is wider than "panel" and "fstep" in the rows above. The formatter pads every row so the columns line up, which means the first two rows need extra spaces after their leading entries. The values themselves (names and coordinates) stay exactly as they are.

In ScriptedPointerShowsOverAndPressedCells, the EXPECT_EQ that compares ScreenPixel(640, 290) against the red_fstep.png cell 3 sample is too long for the column limit. I break it after the first argument and align the continuation with the first argument, just after the opening parenthesis, which is how the formatter wraps calls.

I'm deliberately not renaming anything, reordering the rectangles or touching other assertions. The goal is that running the formatter over the file produces no further changes. Because only whitespace and include order move, no new test is needed. The existing gallery tests should pass unchanged, and the format check is what confirms the fix. Reordering includes could in principle expose a header that depends on another being included first, so I'll do a compile to make sure.